The unit search finds wrong units today. "mH" and "H" match pieces of names such as "Mho" or "(50 km/h)". "dB" and "mB" get read as prefixed bits or bytes. "Wattstunde" and "dm2" are not found. Wrong matches turn into wrong conversions, so these texts must rank correctly or give an error.

Right now Namensformen splits every name at each "/" it finds. A name like "Car in Town (50 km/h)" therefore yields the pieces "Car in Town (50 km" and "h)", and a short text like "h" lands on one of them as a partial word. Short symbols such as "mH" also fall through to the partial-word level and hit inside longer names like "Mho". I only want to split at a "/" outside parentheses, tracking depth from the start of the name. Short texts should count as symbols and never as pieces of a name. Prefixes on bits and bytes should be limited to kilo and above, so "dB" and "mB" match nothing while "kB" stays a Symbol.

Two more forms should match. A compound written as one word should equal the name written with spaces or hyphens, so spaces and hyphens get stripped before comparing. A symbol "(dm)²" should also be reachable as "dm2", by dropping the parentheses and then applying the existing conversion of ^2 and 3 into ² and ³. Where the first factor already carries a power, I probably shouldn't attach a prefix to it. The tests pin down each of these ranks, and they check that the rejected texts give no match rather than a near one.